The `Image` class in this file is hard to read without tracing its code. Nothing says that reading a pixel outside the picture gives the transparent key colour and that writing there does nothing. It also carries `Width()` and `Height()` accessors that probably nothing uses. I want short comments on the remaining members and the dead accessors gone, matching the commenting pass happening elsewhere in the project.

`Image` holds `w`, `h` and a flat `pixels` vector filled with `kKey` by default. `Inside` bounds-checks with `x >= 0 && y >= 0 && x < w && y < h`. `Get` returns `kKey` for any point outside, `Set` silently drops writes outside, and `FillRect` goes through `Set`, so a rectangle that hangs over the edge is clipped rather than corrupting memory. That clipping is what a reader needs to know, so one comment above the access group and one above `FillRect` say it. Commenting each accessor separately would just repeat the code.

`Width()` and `Height()` look unused. I still need to grep the project to confirm before deleting them. Keeping them with a comment is the obvious alternative, but unused public surface is noise. If anything does call them, the build fails loudly, so the compiler is the check. Behaviour is otherwise unchanged. A test can pin the documented contract: `Get` outside returns `kKey`, `Set` outside leaves pixels untouched, and `FillRect` partly off-image fills only the inside cells.